Setting up the runtime service socket accepts any existing parent folder owned by the socket's owner or by root, even one that others can write to. It will also create the system socket folder itself, and it looks the folder up by path more than once. The folder should be checked once and then used consistently, with rules the header can state plainly.

Today the comment on listenOnRuntimeServiceSocket promises, besides the 0600 mode and the descriptor it returns, three things. A missing parent folder is made with mode 0700 for the owner. An existing one only has to be a folder belonging to that owner or to root. A stale socket is replaced, while a live socket or any other file is an error. Nothing stops a folder that others can write from being accepted. The system socket folder belongs to systemd, yet it would be created here too. Because the folder is named by path at each step, a link or a rename between the check and the bind could send later steps somewhere else.

I want to open the folder once without following a link and do the checks, the leftover-socket test, unlink and bind against that descriptor. An existing folder is rejected if others can write it, unless it is sticky. If the system socket folder is missing, that is an error, not a folder to create. The stale/live socket rules and the 0600 mode from the start stay as they are. Tests should cover a symlinked folder, a folder others can write with and without the sticky bit, a missing system folder, and stale versus live sockets. Callers probably need no change, since the signature stays the same.